Settings storage has two gaps. Reading the settings file can block forever if a FIFO or device sits at its path. Writing can save a file larger than the reader accepts, so every setting is lost on the next start. Reads must never block, and no write may produce a file that cannot be read back.

Right now read_settings_file opens the path with plain open and loops over read in 4096-byte chunks. It returns Unreadable once the total passes SETTINGS_FILE_MAX. A FIFO or device at that path stalls the open or a read. Meanwhile write_settings_file accepts any length. A text just over the limit gets written, and the next read then rejects it. The project's read_file helper already handles regular-files-only, non-blocking, size-capped reads, and script loading moves to it too. So the reader becomes a call to it, with ENOENT and ENOTDIR still mapping to Missing. In the header I'll widen the Unreadable comment and the function comments to say this.

The writer refuses a negative len or one over SETTINGS_FILE_MAX before it touches anything. That keeps the old file intact. It also opens the temporary file non-blocking and checks it is a regular file, so a FIFO left at that name cannot hang the write. A test should fill the file to exactly SETTINGS_FILE_MAX. It then checks that adding a key fails with the contents unchanged, that the big value still reads back, and that a same-size rewrite still succeeds. The fuzzer needs a cap on input size so its refused writes are not reported as failures.